Profile::flush carries its own whole-file write logic. It opens an unbuffered QSaveFile, checks the write count, cancels on failure and commits. The page store needs the same guarantee, and the same care around a full disk should not be copied into each place that writes a file. Saving a profile should keep its current behaviour and its current error message.

Today flush opens a QSaveFile unbuffered, because a buffered write on a full disk reports every byte as written and commit() then renames a cut file over the old one. It compares the write count, calls cancelWriting on a short write, and commits. Each of the three failure points formats the same "%1 に書き込めません: %2" message from file.errorString(). The new page store writes pages and dated copies with the same all-or-nothing need. Rather than let that subtlety live in two places, I'm moving it into a shared AtomicFile in platform/atomic_file.h. That class has a streaming write/commit form for chunked copies, and a writeWhole helper that takes a path, the bytes and an out-error string.

Profile then only calls writeWhole with serialize() and wraps the returned error in the same message, with the native-separator path. m_dirty is cleared only on success, and the early return when nothing is dirty is unchanged. The QSaveFile include goes. AtomicFile has to keep the unbuffered write and the cancel-on-failure behaviour, or the full-disk case regresses. A test should pin that a failed flush leaves the old profile file intact, sets the error text and keeps the profile dirty.